The handling of the RTF \u and \uc control words is copied into three places: the main table/header handling, the font table and the list table. The copies are already written differently. Any fix to one can miss the others, so these words could decode differently depending on where they appear. They should behave the same everywhere.

Today `tableWord` sets `m_state.unicodeSkip` from \uc with `clamped<unsigned char>`, defaulting to 1 and bounded by `Limits::kMaxUnicodeSkip`, and calls `handleUnicode` for \u only when it has a parameter. `fontTableWord` and `listTableWord` each repeat this logic. They spell the clamp out as `std::clamp<int>` with a `static_cast<unsigned char>`. The three copies mean the same thing, but nothing keeps them that way. I'll put this in a single private member, `unicodeWord(const Token&)`, declared next to `handleUnicode`. Each switch lets `Keyword::U` fall through to `Keyword::Uc` and calls it.

The behaviour has to stay exactly as it is. \uc with no parameter means 1. Negative or oversized values are clamped. A bare \u with no number does nothing. `tableWord` still returns true for both words. Tests should check that \ucN followed by \uN skips the right number of fallback bytes in body text, in a font name and in list level text. They should also cover \uc without a parameter, a value above the maximum, and a bare \u.